The kit simulator's paced downloads (function images and serial EEPROM contents) take whatever chunking the host sends. A host that splits the stream wrongly, for example a header byte bundled with others, a block of image words with an odd byte count, too many bytes at once, or a block running past its record's word count, is never refused or reported. The simulator should judge each paced block against what the real firmware expects at that point, fail the stream when the shape is wrong, and write the reason to the wire log, so host-side pacing bugs show up in tests.

Today ImageStream keeps a header buffer, a count of header bytes, the data bytes still due, and an m_highByte of -1 for a word whose high byte has arrived but whose low byte has not. That last field suggests the stream probably consumes its input byte by byte and stitches words across block boundaries, so any split of the bytes yields the same image. EepromStream likely reads the same way. PacedStream can only answer Accept with a StreamVerdict, so even a Failed verdict carries no explanation the firmware could log.

I want the rules written into the class comments and enforced in Accept. For images, every header byte comes as its own paced block, words come in blocks of whole words of at most 96 bytes, no block runs past its data block's word count, and the length-0 final record ends the stream. For the EEPROM, each of the two count bytes is its own block, data comes in blocks of at most 32 bytes, and the last announced byte ends the stream. Once words always arrive whole, m_highByte has nothing left to hold, so it goes.

For the explanation, I put a string in the base class, exposed read-only through Reason(), and a protected Fail(reason) that stores it and returns StreamVerdict::Failed. Every refusal path then sets its reason in the same statement that fails. Changing Accept to return a verdict plus a message would touch every stream and caller. Letting streams log directly would give them a dependency on the output, which the firmware holds. The firmware's AcceptBlock can read Reason() after a Failed verdict, note "refused: " with it, and count a host error. The header needs <string>, and the access specifiers get reformatted while I am in here.

The Accept bodies in the source file have to be rewritten. Tests should send a correct download and see it accepted and committed. They should also pin one refusal per rule, each with its reason: a two-byte header block, an odd-length word block, a 98-byte block, a block past the word count, and a 33-byte EEPROM block.